The STP info dialog and the summer-time dialog each manage their own main SNMP binding by hand. Each one builds it, wires its status reporting, tears it down before the controls it fills, and keeps its own error and status-text helpers. The copies drift apart and make every new SNMP dialog longer than it needs to be. I want these dialogs to share one common owner for their main binding and its lifetime, with no change in what users see. For the STP full group, that includes staying readable after the window closes.

Today TSTP_Info derives from QDialog and holds three unique_ptr groups. These are m_mstp, m_state and m_full. The constructor creates m_full and FormCreate fills its var list, async flag, timeout, bindings and status sink field by field. The destructor resets m_full first so the bindings go before the controls. ReportError just forwards to m_full, and StatusText is declared here too. TSummerTimeForm repeats this pattern with m_binding, plus a FormClose that stops the binding, detaches the page and resets it. I plan to move the main binding into a shared TBindingDialog base. Each form then creates that binding through MakeBinding with a var list and a blocking mode, reaches it through Binding(), and releases it with Shutdown(). A subclass can override ReleasingBinding for its own cleanup, which is where the summer-time page detaches. I keep m_mstp and m_state as members because they are secondary groups the base does not need to own.

The edge cases are the teardown order and the state after close. The STP full group must stay readable after close, so the constructor calls KeepBindingAfterClose and sets the status sink on the base. The destructor calls Shutdown before resetting m_state and m_mstp. FormCreate should also stop poking at request fields directly and use AssignVarList and Configure instead. I also want SendMstpGroup to return a VnSendResult rather than a bool, so its callers need updating. The base probably provides StatusText and ReportError, since TSummerTimeForm now overrides StatusText. Tests should pin down three things: FullGroup still works after close, no binding outlives its controls, and the status bar gets errors.